The registry fuzz target reads the fuzzed hive file twice for every input, because it opens HKEY_LOCAL_MACHINE a second time to reach a deeper key. It also never opens a multi-key path below a key that is already open, and it ignores whether closing that deeper key succeeds. I want one hive read per input, that nested-open case covered, both closes checked, and accurate header comments.

Right now LLVMFuzzerTestOneInput opens the root with PlatRegOpenKeyEx(HKEY_LOCAL_MACHINE, "", …), walks it and closes it. It then opens "Software\\Vireo\\Garnet\\" from HKEY_LOCAL_MACHINE again. Each open of the hive reads the file again, so every input is parsed twice. That second open only tests a path from the predefined root. Opening a path of several keys relative to an ordinary open handle never runs. The result of the second PlatRegCloseKey is discarded, so a failing close of a subkey would go unnoticed.

I'll keep hRoot open after its Walk and open the same path relative to hRoot. That costs one read per input and covers a nested open below a live handle. I could instead add a separate relative open while keeping the HKEY_LOCAL_MACHINE one, but that keeps the double read for no extra coverage. The subkey is closed first, under Check, and then hRoot, so the root outlives its child. When the path is missing from the input, the open fails and only the root close remains, which must still be checked.

The header comment says the libraries lack coverage instrumentation. I no longer want to rely on that, so it should only say the module's source is compiled in and the library's copy is never linked. The profile target's header is being reworded in the same spirit. The invariant to pin down is that every close returns ERROR_SUCCESS on every input.